A stand-alone TScale does not survive a round trip through a form description. Its description lacks its position and size, its mouse events, and its own events: OnZoomPan, OnScaleTickDrawn, OnBeforeTickLabel, OnAfterScaleRendered and OnBeforeScaleRendered. So a form that places a scale and wires its handlers loses all of that when reloaded.

It also writes NumTicks, which is only computed from the last paint. The same scale can therefore produce different text from one save to the next.

Scales should describe themselves as completely and stably as the charts do. Saving and reloading should reproduce the description byte for byte, and a description with a non-numeric NumTicks should still be refused.

Today TScale::PublishedProperties returns a single static array of its own properties. That array runs from Caption through UserTickText, ends with Visible, and includes a hand-built NumTicks entry. That entry's getter prints NumTicks(), so the value is written out even though it depends on whatever was last painted. Its setter only calls ParseInt and discards the result. Nothing in the table covers bounds or any event, so a scale's Left, Top, Width, Height and handlers cannot be read or written at all.

For NumTicks I want the read side unchanged but nothing written. I'll mark the entry as not stored. Because the text is no longer the getter's output, I'll give it an integer syntax and a Check that runs ParseInt. That way a bad value can be rejected while the description is validated, before anything is applied, which should leave the form as it was. With the extra fields, designated initializers keep the entry readable. The comment needs rewording to say why nothing is written.

For the rest I'll follow what the chart classes are moving to. TCustomVexplot now builds its table from the shared control bounds, its own array, the display properties and its drawing events. TVexplot no longer copies the parent span into a vector inside a lambda. So TScale gets an own array, an events array built with EventField for its five events, and a static vector joining ControlBoundsProperties(), own, ControlMouseEvents() and events. I won't repeat the bounds entries by hand, since sharing them keeps every control's names and order alike. Visible stays among the scale's own properties. The order of the joined parts fixes the order of written lines, which the byte-for-byte comparison depends on.

Tests should put a scale into a form and check several things. Saving and reloading gives identical text, and NumTicks never appears in the output. A numeric NumTicks in the input is accepted and ignored, while a non-numeric one refuses the description. An OnZoomPan naming a handler on the owner resolves to that handler and is written back under the same name. Bounds should round trip as well.